Two dialog test files each carry their own copy of the same helper. It waits for a modal chooser to appear, runs a callback on it and reports whether it was shown. The two copies differ only in the dialog type. I want one shared version so the tests stop drifting apart and new dialog tests can reuse it.

The ChooserDriver class in this test file starts a single-shot QTimer at 0 ms. On each timeout it tries qobject_cast<ListColumnDialog*> on QApplication::activeModalWidget(), and if nothing is there yet it restarts the timer at 10 ms. When the dialog appears it sets m_shown and calls the action. The timer is a member, so the driver going out of scope ends the wait. That keeps a chooser that never appeared from being answered by a later test. The column import dialog test has the same class with ColumnImportDialog in place of ListColumnDialog. Only the type varies, so a class template in a shared test support header is the natural fix, rather than a non-template driver taking a cast callback.

Each file includes TestSupport.h and replaces its class with an alias, using ChooserDriver = ModalDriver<ListColumnDialog>. This leaves the call sites and shown() untouched. The template must keep the timer as a member so scope still stops the polling. It also has to keep the same retry behaviour. The existing tests already check whether the chooser appears, so they should keep passing unchanged. Any includes only the old class needed, such as <functional> or QTimer, probably need a look.